The day-counter rule helpers act as if a plant's day could be fractional. One takes the day to compare as a double, and the first-days test also checks that the day is a whole number. Day counts are whole, so the helpers should say so plainly and should not accept fractional days from callers.

Today `dayIs` compares `p.days` against a double. `inFirstDays` accepts a set day from 1 to 5 only if `value()` equals its own cast to int. As I read the day counter, it carries whole days: "3" is day 3 and "D" means no day. That makes the wholeness test noise, and the double parameter invites callers to pass values the counter can never hold. I still need to check that `value()` is integral before I drop the test. If it returned a double that could hold 2.5, the shorter `inFirstDays` would start accepting it.

I will make `dayIs` take an int and reduce `inFirstDays` to set and between 1 and 5 inclusive. Callers that pass double literals should be changed to plain integers so they do not convert silently. A test should show that `inFirstDays` is true at 1 and 5, false at 0 and 6, and false when no day is set. It should also show that `dayIs` matches the exact day and never matches an unset counter.